When the configuration file is really the element file under another name, Exit writes the settings over the orbital elements and destroys them. This happens when vorlix.cfg is a symbolic or hard link to the element file, or when the element file was chosen under that name. Saving should refuse in that case, leave the elements and the link exactly as they are, and create nothing beside them. Exit should then tell the user plainly that the configuration is the element file, name both files, and ask whether to quit anyway.

Today putcfg checks only whether the path is there and unreadable (CFG_KEPT) or cannot be written. Otherwise it writes the settings, and it deliberately follows a symbolic link, as the WritesThroughASymbolicLink test pins. So if vorlix.cfg points at the element file named in d->tlenm, by either kind of link, the settings replace the elements. Comparing the two path strings would not catch this. A hard link shares no name, and a relative symlink does not spell the target. The check has to compare file identity, probably device and inode, and I mean to put it in engine/savefile.h as IsElementFile.

The check belongs first in putcfg, before openConfig or the safe writer touches anything. That way no temporary or backup file appears in the directory. It returns a new status, CFG_TLEFILE, and leaves *why at 0, because no errno lies behind it. The header comment on putcfg needs to describe the new return value. slotFileQuit also needs a branch for it. The errno text from OpenRegularError would mean nothing here, so the message should name the configuration and the element file instead, using ElementFileOf to find the element file's name. The Cancel or Quit Anyway choice stays the same.

The test should run once with a symbolic link and once with a hard link. It should pin the return value and why == 0. It should check that the elements are byte-for-byte unchanged. It should check that the link stays a link and the hard link stays a regular file. It should check that the directory holds only the two names. Once the link is removed, an ordinary write must succeed again and still leave the elements alone.